Derived cut lines can run straight through a detail. The saw cut for a bottom or right edge is drawn a kerf beyond the edge. But the check for whether that cut should stop at a neighbouring detail is made on the edge itself. So when a neighbour starts inside that kerf-wide gap, the cut is not shortened and carries on through the neighbour. A saw, or a cutter table working from the NC programs, would then score a detail.

Wanted: bottom and right cuts stop at any detail they would actually meet on the line where they are drawn. The reference derivation should agree, and the layout checker should flag any cut that enters a detail.

In deriveFromRects, the bottom and right edges build their first-crossing tables with `crossings(y1, y0, y1)` and `crossings(x1, x0, x1)`. A neighbour therefore counts as crossing only if it straddles `a.bottom()` or `a.right()`. The segment, however, is placed at `std::min(line + kerf, farY)` (or `farX`). So a detail whose top lies between the edge and the edge plus a kerf is never seen as crossing, `U` keeps its full length, and the drawn segment passes through that detail.

The fix is to test crossings on the line the cut is really drawn on. I'll introduce `yCut` and `xCut` lambdas that compute `min(bottom + kerf, farY)` and `min(right + kerf, farX)`. They'll serve as the line key given to `crossings` and also as `at`, so the test position and the draw position can't drift apart again. I keep the clamp to `farY`/`farX` exactly as it is. Top and left edges are drawn on the edge itself, so they stay as they are. I'm not offsetting the neighbour's coordinates inside the crossing test instead, because reusing one function for both the test and the cut position is simpler and matches how `crossings` already takes a key. `line` still drives the early `continue` for edges at the trim.

The reference implementation has the same flaw and gets the same treatment: compute `at` before the loop and compare `b.bottom()`/`b.y` (and `b.right()`/`b.x`) against it. The checker gains a fault for any cut segment that enters a rect's interior. The fuzz and extended-level tests should derive cuts before checking, so the new fault actually gets exercised.

A unit case should pin this down. Use kerf 4 with a 400×300 detail at the origin and a second detail at (404, 302). The first detail's bottom cut at y=304 must stop at x=404 instead of running across. The second detail's own cuts then fill in the rest of the layout.